On a long recording a click on the overview strip does not always show the place clicked. When one strip column covers more frames than half the view, the last column never reaches the recording's end. A click should show the clicked column's frames, and the end columns should show the recording's ends.

Today `showStripPlace` takes `stripSample` for the clicked column, which is the column's first frame, subtracts half of `visible()`, and hands the result to `placeView`. On a short recording that is fine. On a long one, for example an hour on a strip about 1900 columns wide, a column spans more frames than half the view. The centred window then ends before the column's last frame, so clicking the last column leaves the recording's tail unreachable. I want a pure helper declared next to `stripSample`, so it can be unit-tested without the window. It keeps centring on the column's first frame when that window already reaches the column's end. Otherwise it moves on just enough to show the column's end, but never past the column's first frame. The last column aims at total minus visible.

`placeView` stays as it is. Any clamp added there would only see section layout, not strip columns. The helper has to clamp `x` into the strip, treat a negative window as zero, and return 0 when there are no frames or no strip width. For the first column, centring may give a negative start, which `placeView` probably holds at 0; this is worth checking. `showStripPlace` then calls the helper. Tests should pin down several cases:
- an interior column with a wide view stays centred as before
- the last column and x past the strip end both show the last window
- a view narrower than a column starts at the column's first frame
- an empty recording returns 0
- an integration test clicks both ends of the strip on a long recording